A follow-up test such as CR reads the last regression's series again. It has to refuse with "Los datos de la última regresión han cambiado. Repita la regresión" whenever those series were edited after the regression ran. A value typed into the data editor's grid is such an edit and should count. It should count only when it lands on a row inside the regression's sample. Otherwise the test runs on data the regression never saw, and its results are quietly wrong.

The follow-up tests rely on a changed-data check. That check probably skips comparing values while nothing has marked a regression series as written since the run. The companion tests suggest every writer has to record its writes through something like noteSeriesWritten, or the change goes unseen. That covers OBS, SER, transformations stored over a series, and ASCII imports that replace columns. The editor's cell entry is one more writer, and it still needs a look to confirm it notes the column it stores into. If it only assigns into seriesStore.values, CR runs on the edited X without complaint. I would rather mark the write and let the existing check compare the values than add a special rule in the editor. The import case suggests the comparison is against the values actually read, so rows outside the sample should not trigger a refusal.

The test fits the editor fixture. It builds X and Y over 24 rows and runs "MC Y 1 X" from first to 23. Then it clicks the cell for X at the first observation, types 5 and checks that value(0, 0) became 5. It clears the messages and runs "CR Y 1". With first = 0 the edited row was read, so the run must fail with exactly that message. With first = 1 it was not read, so CR must succeed with no messages. The second case pins down that the check compares the sample's values, not merely whether a write happened.